The plate layout window speaks only English. Its title, labels, buttons, group boxes, role names, the notes under the grid and the error messages about pasted blocks are all fixed text. When someone switches the application to another language, this window stays in English, or is half translated where other windows follow the switch. Every text in the plate window should be translatable and should change at once when the language changes, including notes already shown. This matters because users who work in another language need the whole program to follow them.

Right now the plate window probably creates most of its labels and buttons as anonymous locals with literal text, so nothing can change their text later. The error helpers build messages from QStringLiteral. ShapeFits even splices an English noun ("plate", "layout") into one sentence through a const char*, and a translator cannot handle that. My plan is to keep pointers to every captioned widget: the run field labels, the shape, role, name, dilution, reason, top and step labels, the paste, assign, exclude, include, fill and use buttons, and the role, standards and run group boxes. The constructor will only build them. A Retranslate method will set all their text, and changeEvent will call it again on a language change, as I am also doing in the trends window. ShapeFits gets an enum for what it describes, with one whole sentence per case passed to tr. RoleText gives the role names in the current language.

The notes under the grid are the tricky part. ReadNotes holds text that was produced in whatever language was active at the time. I will split it. TextNotes are the notes from reading the values, and they can be read again so they come out in the new language. FileNotes come from the reader file's import and are shown after the file's name when Imported is set. SelectionDiffers records that the selected wells have different roles or names. Then Retranslate can redraw the mixed-selection state without reading the selection again.

Edge cases: combo boxes have to keep their current index when their items are retitled, and table headers need new labels too. A test should send a LanguageChange with a translator installed and check the window title, a button and a group box. It should also check that the notes under the grid, for both pasted and imported values, come out in the new language.